Large query results are costly to hold in memory. All cells sit in one growing array, so as a result of many thousands of rows arrives, the array is repeatedly reallocated and copied, and it can carry a lot of unused capacity. The Locate lookup over a set of columns also stores a full copy of every row's key text, which can cost more than the data it indexes. Memory use should stay close to the size of the data itself, and Locate must keep returning the first row whose values truly match.

Today ResultStore keeps every cell in a single vector of 16-byte StoredCell records. Each push can reallocate it, and every reallocation copies everything so far. A forward-only query, which keeps only its current row, goes through clear() and refill on the same vector. Locate builds, per column list such as "0;3", an unordered_map from the composed value key string to the first row holding it. That is a heap string plus a hash node for every distinct key.

I will store cells in fixed blocks of 4096, allocated as needed, with a running cell count. Growth then never copies, at most one block sits partly unused, and reading a cell is a divide and modulo into the block list. ClearRows keeps the first block, so a forward-only query reuses it row after row. The index becomes a vector of (64-bit hash of the row key, 32-bit row) pairs, sorted by hash and then row, which is 16 bytes a row. A search takes the range for its hash and, in row order, rebuilds each candidate's key and compares it with the sought key. Equal hashes with different values are rejected that way, and the first real match is still the earliest row. Row keys come from a helper that returns an empty key when some cell can match nothing; such rows should probably be left out of the index.

Tests should cover results that cross a block boundary, the first row winning among duplicate keys, and a search whose candidates share a hash but do not match. They should also cover Locate after ClearRows and after reuse by a forward-only query. The existing comparison rules need checking too: trailing blanks ignored, numbers compared by value.